The test helpers can only build a 48K .SNA, so there is no simple way to write tests about Spectrum 128 snapshots. Tests need a whole 128 .SNA with a chosen paging byte. They would cover the preview of the shown screen page, the `tmb config --machine` handling, and the 128's game entries in the image.

Right now the helpers offer `snaSnapshot`, which is `patterned(27 + 49152, seed)`, the one size the emulator takes. The new CLI tests need a 128 .SNA of 131,103 bytes whose paging byte decides which page is at 0xC000 and which screen is shown. One test uses 0x18 so page 7 holds the screen. Another just needs any 128 snapshot that `config` recognises. I'm building it on `patterned` so callers can tell contents apart by seed. After the 49,179-byte 48K part come the PC and then the port byte at offset 49179 + 2. I set the TR-DOS byte at 49179 + 3 to zero, because a patterned value there could make it look like TR-DOS is paged in.

The default port is 0x10. That is ROM 1 with page 0 at 0xC000, so the page there is neither 2 nor 5 and the file's length is the full extra-page layout. The page-7 test overwrites page 5 with zeros and copies the rings screen into the last extra page, so the preview must follow bit 3 of the port. The config test should show the file reported as a Spectrum 128 snapshot, and asking for 48K should be refused.